Labels currently open whatever font path they are given, and when none works they fall back to fonts searched for in fixed system locations. Text should only ever be drawn with the program's own fonts, and anything else should fall back to the program's default font. Font handling should live in one place, shared with the rest of the program. Changing a label's colour or alignment should not redo its whole layout. The text should be laid out when its content or box changes and turned into a texture only when it is drawn.

Today the label code owns all of its font handling. It keeps a process-wide default font, and when none is set it probes a hard-coded list of system font files. It caches opened TTF faces in its own map keyed by path and pixel size. It resolves a font name with FileUtils::fullPathForFilename and accepts any file that opens. In initLabel, a strict label fails if its font cannot be opened; a lenient one silently takes the default font. So a label can end up drawn with a file that is not one of the program's fonts, and the font cache and lookup are separate from whatever else in the program opens fonts.

The second problem is that updateTexture does everything: it lays the text out, sets the content size and renders the surface into a texture. A colour change only marks the label dirty, but the next draw still redoes the full layout. setAlignment calls updateTexture outright, even though alignment cannot change where lines break or how big the block is.

I plan to hand font resolution to the font door. The public setDefaultFont keeps resolving its argument through FileUtils and passes the full path on, and getDefaultFont returns the door's default font. In initLabel a strict label asks door::programFont and fails if that is empty or its face will not open. A lenient label and setFontName ask door::fontFor, which gives the default font for anything that is not the program's own. I am dropping the system font list and the local face map rather than keeping them beside the door. Two caches and two notions of the default font would drift apart.

Then I split the work. layOut measures and wraps the text, keeps the resulting door::TextBlock in a member, sets _shown, _textSize and the content size, and marks the texture stale. render builds the texture from the stored block and runs from draw only when the texture is stale. setTextColor and the alignment setters now only mark the texture stale. _textSize now comes from the block's width and height instead of the rendered surface. An empty text still gets the font's line height with zero width. door::renderText takes the block, colour and alignment, so it no longer needs a separate wrap width. I will check that the text door's signature matches.

I also need a face helper that rounds the clamped point size times the scale into pixels, exactly as the inline computation did. If the label's own font fails to open at that size, face switches _resolvedFont to the default font and tries again. Without this, a font that opened at creation but fails at a new view scale would leave the label blank. render asks for the face at _renderedScale, the scale it was laid out for. A scale change still forces a re-layout in draw before rendering. When the block is empty, render frees the old texture and leaves none. One small difference: the strict check at creation now rounds to a pixel size instead of truncating the point size, so it checks the size that would be drawn at a scale of one.

A test should pin down wrapped, right-aligned text. "HHHH H" in a box just wider than "HHHH" should show "HHHH\nH". After the alignment is set with no re-layout, the drawn second line must sit at the box's right edge with no red pixels on the left. That proves render honours alignment from the stored block. I would also check that a label created with a font that is not the program's returns null under createWithTTF and draws with the default font under create. The header comments need updating to say that only the program's fonts are used, and that text is laid out on change and rendered on draw.